The end-to-end tests, like the rest of the test sources, do not match the project's formatter. A few lines run past the column limit, for example the demo-data run in the scheduled-run test. Trailing comments sit one space from the code instead of two, including the namespace closer. Re-running the formatter on these files therefore produces churn that has nothing to do with any real edit, and that makes real edits hard to review. The tests should be brought into line with the formatter so that it finds nothing to change. No test behaviour should change.

The `demo` line in ScheduledRunRecordsPrintsAndDrawsTheKnownDelays is one long call. It passes `/usr/bin/env` and the `AtPinnedTime(DEMO_DATA_BIN, …)` argument list to `RunProgram`, and the whole thing sits on a single line that is wider than the limit the formatter enforces. The formatter breaks such a call after the opening parenthesis and puts the arguments on a continuation line, so I want it to look like that. The expected-output string for the summary has a trailing comment on each line, giving the file name and delay in seconds. Those comments are padded to one alignment column, with single-space separation before the comment on the longest line. The formatter wants at least two spaces before a trailing comment, and it keeps the group aligned, so every comment in that block moves one column right. The `} // namespace` closer gets the same two-space rule.

I am not hand-tuning any of this. Whatever the formatter produces is what I keep, because the aim is that a later run leaves the file alone. The other test files get the same treatment. Macro continuation backslashes are realigned to the wider column. Long initializer entries in the monitoring cases are split one field per line. The `Case` struct in the map tests is expanded onto several lines. `struct stat st {}` takes the brace layout the formatter insists on. Some of those results look clumsy, but fighting them with manual formatting would bring back the same drift.

The edge case to watch is the multi-line string literal. Adjacent literals must stay adjacent and in the same order, so the compared text is byte-for-byte unchanged. Only whitespace outside the literals moves. No assertion, argument or expected value changes, so the existing tests are the check: they should still pass exactly as before. Re-running the formatter over these files afterwards should report no differences.